The state-file code and its StateImage helpers use capitalized function names such as StateFilePath, SetDefaults and RepairStoredValues. The platform and base helpers they call use lowerCamelCase. The naming should be consistent so readers and callers don't have to guess a function's spelling. Behaviour must not change.

Today the header declares StateFilePath. Its comment on ReadStateFile points readers to StateImage::RepairStoredValues. Internally the read path calls CreateWithDefaults, FinishRead, SetErrorSoundPath and the StateImage members SetDefaults and SetCurrentHeader. StateImage's setters, such as SetNumDigitCalc and SetGradFolder, are capitalized the same way. Next to calls like platform::replaceWholeFile, platform::readWholeFile and base::required, this reads as two conventions in one function. I'll move these names to lowerCamelCase. I'll also fix the header comment so it names repairStoredValues, since a stale reference in documentation is easy to miss. For now I keep the entry points ReadStateFile and WriteStateFile as they are.

A rename only works if every caller moves with it. That includes the rewrite helper that calls stateFilePath and the setters, and the state-file tests that use setDefaults, setCurrentHeader, repairStoredValues, setCalcFolder and setSound. I still need to check whether accessors such as StateSize and SettingsSize should follow.

Nothing about file handling changes. Missing-file creation, old-layout replacement and bounded reads stay the same. The existing tests should pass unchanged in what they assert, and the build is what confirms no old spelling is left.